The profile manager lets the user add, delete, copy and reorder profile names, but each profile's files are picked by the name's position in the list. Today only the names change, and the list is saved only when the manager is closed, so after an edit the names point at the wrong files, or at none. Opening the manager can also change the window's current profile without asking, and closing it switches profiles with no question about unsaved changes. Names that are not valid UTF-8 can come back altered. Profile files should follow their names, and a switch should never lose the user's work.

Right now the manager edits names only. readList fills the list from the stored names, looks up the stored current name with findCurrentProfile, and calls setCurrentProfileIndex itself, so just opening the manager can move the window to another profile. names() rebuilds the list from each item's text with toStdString, so a stored name with bytes that are not UTF-8 is written back changed. Nothing is written until closeDialog, which saves the list, makes the selection current and asks the main window to redraw. A delete or a move in between leaves every later profile's files under the wrong position, and a crash before close loses the edit.

The root cause is that position is the only link between a name and its files. So every edit has to move, copy or create the files along with the name, and write the list right after. I will give the dialog a ProfileSlots object built on the profile folder, plus a writeList helper and reportFailure for write errors. I will not keep updating the index through ProfileFiles. Which profile the window shows belongs to the window, which also knows about unsaved changes. So the dialog gets a ProfileHost: windowProfile to read the position, switchProfile to change it (it may ask Save/Discard/Cancel and return false), and profileDeleted so the window can shift its position. closeDialog then switches through the host, and a Cancel keeps the manager open. The new ProfileSession implements the host on the main window.

For edge cases: a deleted profile moves the later ones down, so the window's position has to follow, and deleting the window's own profile needs care. A delete can be interrupted partway, so when the manager opens it finishes any pending delete first and reports a failure without stopping. A current position that is out of range selects nothing. Each item keeps its stored bytes in a data role, so shown text and written name can differ.

ProfileManagerSetup gets the host and a SlotFault that tests use to break file changes at chosen points. The setup code probably needs both filled in. Tests should check that a delete in the middle moves the later files and reports the new count. An interrupted change should be resumed when the manager next opens. Cancel on close should keep the manager open and the profile unchanged. A name that is not UTF-8 should still match byte for byte after a write.